When the call log window saves the log, or a new period's reset splits it, the log is replaced by a new file. If another program is appending an entry at that moment, the entry can end up in the old file, which no reader opens again, and it is silently lost. The same happens to an appender that has opened the log and is waiting its turn when the replacement lands. Replacing the log must not lose such entries: a rewrite should refuse while an append is under way, and a waiting append should reach the new log.

Right now `AppendLogLine` opens the log, and `LockForAppend` takes an OFD write lock. It retries a bounded number of times with a short pause, then writes anyway, because the entry matters more than the order. The rewriters take no part in that lock. `RewriteLog` passes `CheckLogUnchanged` as the last step before `ReplaceFileContents` renames the new file into place. `PutInPlace` runs its check "last before the renames" only to make the window small. Neither closes the window. An appender can lock and write into the old inode between the check and the rename. An appender that opened the file earlier and is blocked on someone else's lock will still write into the old inode after the rename. Both entries are lost.

Shrinking the window further cannot fix this. The writers must agree. I'll turn the append lock into a general log lock (`LockLogFile`, returning false when the holder outlasts the retries) and add `LogWriteLock`, which a rewriter holds from its final unchanged-check until the new log is in place. It locks the link's target. It leaves non-regular or unopenable files for the write itself to report. If another writer holds the lock past the moment, it raises `LogBusyError` ("The log file is being written by another program", EAGAIN). Waiting indefinitely or going ahead would lose the entry. In `RewriteLog` I take the lock lazily inside the check callback, so it is held only around the check and the rename. `PutInPlace` takes it just before `CheckLogUnchanged`, and the check now stops the reset when an entry has arrived since the read.

The appender keeps its forgiving wait, but once it has the lock it must confirm that the open file is still the one at the path. I'll compare device and inode between `fstat` and `stat` in `StillAtPath`. If they differ, `AppendEntry` returns false without writing, and `AppendLogLine` reopens and tries again. I cap this at a number of replacements so that a log replaced over and over cannot spin forever. Edge cases: a device gets no lock and no check, and a file system without locks still counts as locked. The header comment for `AppendLogLine` needs to say that a replaced log is opened again.

The tests must pin down both directions. In the first, I use `AppendLogLine`'s beforeWrite hook, which runs while the appender holds the lock, to attempt each rewrite: the window save through `RewriteLog` and the period split through `Prepare(...).PutInPlace()`. Each must throw the busy message. Afterwards the log must hold the entry, and the older period's file must be untouched.

The second test holds an OFD lock on the log from the test itself. It starts an appender thread and waits until the process has the log open twice, which it detects by counting `/proc/self/fd` links to the canonical path, polling at most 500 times, 2 ms apart. Then it renames a fresh header-only log into place and releases the lock. The appender must report no error, and the new log must read header plus entry. This needs `<thread>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`.